The attract-mode demo does not notice a gamepad at all. Pressing a pad button or leaning a stick does not end the show, and it does not reset the idle count that starts the show. A player using only a controller can therefore be pulled into the demo mid-menu and cannot get out of it. Pad buttons and real stick leans should count as player input, in the same way keys and clicks do. The small drift of a stick at rest must not count, or the show would never start on a machine with a pad plugged in.

Today AttractMode::OnWindowMessage takes only the message number. Its IsPlayerInput helper counts the key messages, plus the pointer range from MouseMove to MouseWheel, as the player's. Everything else, such as Paint or ActivateApp, is ignored. When input arrives, inputSeen is set, and the message is claimed only while a demo is running and the message is not a pointer move. The game now has its own pad messages: PadButtonDown, PadButtonUp and PadAxisMotion. These fall outside every case the helper checks, so pad input can neither end the show nor restart the idle count.

Buttons are simple, because they join the key cases and count unconditionally. Axis motion is harder. The message number alone cannot tell a deliberate lean from a stick resting slightly off centre, since the position travels in lparam as a signed value read back with PadAxisValue. So OnWindowMessage has to take lparam too. I compare the absolute position against a dead zone. Reusing SlideControl::kStickDeadZone, rather than inventing a new threshold, keeps "this counts as a lean" consistent with what the board treats as steering. I considered counting every axis message as input. It looks simpler, but a pad that reports jitter at rest would keep resetting the idle count forever.

The signature change ripples out. Every caller of OnWindowMessage, probably the app's message pump, must pass lparam along, and that still needs a look. The existing tests in this file must also pass 0 for messages that have no meaningful lparam. Claiming is unchanged: pad input that ends a running show is claimed, so the returning screen does not also act on that button press. MouseMove stays unclaimed.

The tests should pin down both sides of the dead zone. In the idle test, a PadAxisMotion with a small value such as 200 must return false and leave the show running, labelled as a resting stick's drift. In the table of inputs that end the show, PadButtonDown must end it and be claimed. PadAxisMotion at -kPadAxisMost, a full lean to one side, must end it and be claimed as well. The negative value checks that the absolute value is used and that the signed unpacking survives the cast to uint32_t. The table entry gains an lparam field that defaults to 0, so the existing rows stay as they are.